Under a German locale, amounts written with a decimal point are not read at all: "2.5" counts as unreadable and "1.000" is left out of column sums. A ledger typed or saved with points then loses amounts once the language changes. Point-form amounts should read the same in every language, while comma decimals keep working under German.

Right now, under the German locale, NumericCellValue gives -1.0 for "2.5", which marks the cell as unreadable. The decimalCommaLocale test also expects SumGridColumn over "2,5", "3,75" and "1.000" to be 6.25, and SumGridColumnFloor to be 6. So "1.000" is skipped and not taken as a thousand. The reading probably only accepts the locale's own form with group separators refused. Amounts with a point are everywhere in the ledger tests ("12.5", "0.1", "2.5"), so a user who switches to German would see them drop out of the balance.

I'll read the fixed form first: a point as the decimal mark and no grouping. If that fails, I'll fall back to the locale's form. I'm not taking the other obvious path of letting the locale accept its group separator. That would turn "1.000" into a thousand under German and one under English, so the same file would give different totals. With my order, "1.000" is one, the sum becomes 7.25 and the floor becomes 7. A German group separator is still refused, so "1.000,5" stays at -1.0. The test should pin down all four of these cases.